Across the test suites, every test that needs a server endpoint which accepts a request but never replies builds that response by hand in three lines. The same is true for reading a fixture file from disk. This noise hides what each test is about. A short, shared way to say "this path never answers" is wanted.

In this HLS test file, updaterOneRequestAtATime and downloaderReportsTheRequestedUrl each declare an HttpResponse, set neverAnswer to true and pass it to m_server->setResponse for "/slow.m3u8" and "/stuck.ts". The same pattern appears in the metadata, playlist parser, engine, player and DAAST tests. Several of those also repeat a QFile open-and-readAll helper. I'll give HttpResponse a static silent() constructor beside of() and redirect(). Each site then becomes a single setResponse call. I prefer this to a per-file helper because the pattern crosses many suites and sits naturally with the existing named constructors.

The behaviour must stay identical: silent() should return a default response with only neverAnswer set. That way the timeouts, aborts and "a new playlist aborts it" checks still exercise a request that never completes. The other suites still need their own conversions. A shared readFile, probably in testmedia.h, is needed for the QFile duplicates. No new test is needed, because the existing tests passing unchanged is the check.